Corrupt motion records currently get through as accelerometer and gyro samples when their values are wildly large but still finite. Such records should be dropped, just as records with non-finite values already are, so garbage does not reach the accel and gyro tracks.

In `TakeMotion`, each record yields six values. A 56-byte record stores them as doubles. Other records store 16-bit fields, offset by 0x8000 and divided by 1000. The only check is `std::isfinite` on the sum of all six. So a stored double like 1e300 passes, and it lands in `out.accel` or, scaled by `kDeg`, in `out.gyro`. The 16-bit form can never get near a large bound, so the fault is in the double form. The position decoders are getting a similar plausibility filter, so this follows the same idea for motion.

I'll require each value's absolute value to be below 1e6, using `std::all_of` over `v` with `std::fabs`. That bound is far above anything a real accelerometer or gyro reports. `fabs(NaN) < 1e6` and `fabs(inf) < 1e6` are both false, so the new test also covers everything the finiteness check rejected. I need to make sure `<algorithm>` and `<cmath>` are included. Tests should check that a 56-byte record with one value at 1e7 is skipped and a NaN or infinite value is still skipped. They should also check that ordinary 56-byte and 16-bit records still give matching accel and gyro samples with the same `ms`.